Lightmap records built from a BSP face currently add every light style's block together into one grey texel, clamped to 255, with alpha set to 255. Once summed, the renderer cannot tell one style from another. That means it cannot animate flickering or pulsing styles, and it cannot dim or switch a style on its own. The records should keep each style's light separately and record which style each part belongs to. A face lit only by switchable lights must still not render black. The tests for lightmap records need to follow the new layout.

Right now `build_lightmap_records` walks each sample of a face's block and adds `light[k * block_size + i]` over all the face's blocks. It clamps the sum to 255, writes it to R, G and B, and writes 255 to alpha. It does this to show a level with its switchable lights on, so that a face lit only by those lights is not black. The catch is that the sum destroys the per-style information. Nothing downstream can scale style 5 apart from style 0 or style 32, so animated or switched styles cannot be drawn correctly.

A face holds at most four style blocks, and the record already has four channels. So I will give each block its own channel: channel k holds block k, in the face's own order. I will also keep the face's styles in the record so the renderer knows which brightness to multiply each channel by. An unused slot stays 255, and a channel with no block stays 0. I considered keeping the grey sum next to separate per-style textures, but that uses more memory and keeps two sources of truth. One RGBA texel per sample keeps the atlas layout the same. The "not black" guarantee moves to the renderer, which should keep switchable styles fully on; that part still needs a look. One edge case: a face with light data but `kUnusedStyle` in its first slot. I will record that slot as style 0 so its block still gets lit. Because the pixels are now filled with zeros up front, missing blocks need no special case.

Other places have to follow. The header comment on `pixels` stops saying "grey RGBA summed". The renderer's map shader has to weight the channels by style brightness, and probably needs a full-bright path for sky or liquid faces. Any renderer test that depended on an unlit face reading a summed or default texel needs another look.

In this test file, the single-style case should show the block in channel 0 with channels 1 and 3 at zero; the old alpha of 255 goes away. The three-style case (5, 0, 32) should check that `styles` reads 5, 0, 32, 255, that channels 0 to 2 hold the style 5, style 0 and style 32 blocks, and that channel 3 is 0. The negative texture-space check on `texture_mins` stays as it is. The test name and comment should describe separate channels instead of a clamped sum.